The clickable-picture widgets (the lazily drawn artwork, the plain picture and the picture button) live in the shell's link header. Yet the customer forms use them too, and each form carries its own helper for building a command button. The export form draws a coloured glyph, and the customer card scales a style icon to an even size. This pulls shell code into other modules and duplicates logic. The picture widgets, their artwork and the command-button construction should be shared UI code that any form can use without depending on the shell.

Right now the shell's clickables header declares LazyPixmap, Picture, ImageButton and LinkButton together, and its source implements them. LazyPixmap draws its pixmap on first paint. Picture only paints. ImageButton takes the hint as accessible name and tooltip, shows a hand cursor, takes tab focus only, clicks on Return or Enter, and draws a dotted highlight rectangle when focused. The customer export dialog includes the shell artwork and clickables headers and builds its bar with a local command() helper: a 44-pixel glyph in a fixed green, plus setHint. The customer card has its own imageButton() helper that takes a style standard pixmap at a 32-pixel side and scales it up when the style only supplies a smaller one.

I'll move the three picture classes into a common UI ImageButton header and source, with their behaviour kept as it is. Next to them go two shared factories, GlyphButton and CommandButton, which take over the bodies of the two local helpers, including the setHint call and the 32-pixel evening-out. The artwork header moves to common UI as well, since GlyphButton needs it, and the shell files that use art must switch their include path. The clickables header keeps only the link classes and includes the new header, so shell code that still reaches ImageButton through it keeps compiling. I could leave the classes in the shell and only add factories there, but that keeps the customer modules tied to the shell.

Callers now pass names as QString, so the QString::fromLatin1 conversion moves to the call sites. Tests should pin down the object names, the accessible names and tooltips, tab-only focus, Return clicking, and the 32-pixel size of command buttons drawn from small style icons.